The file readers and their tests depend on the spreadsheet automation layer only to get the exception type they throw. Reader failures are reported as `orvanel::sheet::SpreadsheetError`, which comes from `platform/spreadsheet/Spreadsheet.h`. So the compound file reader, the CSV and XLSX readers and the shared workbook data cannot be built or tested without pulling in the spreadsheet application interface. Workbook reading should stand on its own, with its own error type and namespace. The `EmbeddedApplication` layer should keep its own error for its own misuse. Error messages should not change.

The compound file tests include `platform/spreadsheet/Spreadsheet.h` for one reason: `SpreadsheetError`. Every refusal is written against that type. That covers truncated headers, loops in the FAT, directory or mini FAT chains, sector numbers out of range, absurd declared sizes, directory cycles, an oversized directory and a stream larger than the caller's limit. The helpers `readEverything` and `errorOf` catch it too. So does the comment saying a damaged file is either read or refused with that error and nothing else. The reader code throws the same type, in `readFile`, `firstBytes`, `readZipPackage` and `readCompoundFile`, and so does the string pool and sheet finishing in the workbook data.

The cause is a layering knot. The type that says "this file cannot be read as a workbook" lives in the application-facing spreadsheet header. Its namespace `sheet` also holds `EmbeddedApplication`, `CellKind` and `Cell`. I want a workbook layer, `orvanel::workbook`, that owns the data model and its error. The spreadsheet layer can then sit on top of it instead of the readers reaching up into it.

I considered an alias, or a `using sheet::SpreadsheetError` kept alive inside the new namespace. That would save edits, but the readers would still include the spreadsheet header, so the dependency would not go away. Another option is to make `SpreadsheetError` derive from the new type. That choice belongs to the spreadsheet layer. In the XLSX tests, `EmbeddedApplication` still throws `spreadsheet::SpreadsheetError` for a bad row or column, a missing worksheet or workbook, and use after `quit`. Those are automation errors, not parse errors, so they keep their own type under a `spreadsheet` namespace. How a reader failure surfaces through `EmbeddedApplication::open` still needs a look, since its tests expect `SpreadsheetError` for a nonexistent path and for a folder. Probably the application wraps or translates the workbook error.

In this test file, the include moves to `platform/workbook/WorkbookError.h` and the using-declaration becomes `orvanel::workbook::WorkbookError`. Every `EXPECT_THROW` and catch clause moves to the new type. So does the comment in `readEverything`. Elsewhere, `WorkbookData` moves into the workbook directory and namespace, and the reader signatures return `workbook::WorkbookData`. Tests naming `sheet::CellKind`, `sheet::Cell` or `sheet::SpreadsheetError` for reader failures switch to `workbook::`. The build files and any remaining includes of the old header from reader code also need a check.

For edge cases, the message text must not change. `NotACompoundFile` still looks for "is not an OLE compound file". `LoopInAStreamChain` still looks for "loops". The CSV test still looks for "is not a workbook Orvanel can read". `ReadFailure` is thrown for password-protected and .xls files. Whether it derives from the new error needs checking, so that catch sites in `readEverything` and the XLSX bad-input test still catch it. The fuzz-style helper relies on only this one type escaping. If some path still throws the old type, that helper would let it propagate and fail loudly, which is what I want.

The tests should pin down that every malformed compound file, and every stream read past its limit, throws exactly `WorkbookError` with unchanged messages. Valid reads, such as the DIFAT-chained FAT and the mini stream `PROJECT` after a mini FAT loop elsewhere, should stay as they are. On the application side, the tests should keep `EmbeddedApplication` misuse on `spreadsheet::SpreadsheetError`, so the two layers stay distinct.